Several virtual input handlers on the text field class, namely OnCharEvent, OnMouseWheelEvent and GetCursorType, are declared without the override marker that their neighbours carry. A signature drift against the base class would silently become a new function instead of a compile error, and the compiler warns about the mix. All overriding declarations should be marked consistently.

In the text field class, OnKeyEvent, PropagateMouseEvent, IsTabable, IsFocusOnClick and OnButtonEvent already say override. OnCharEvent(UInt32), OnMouseWheelEvent(int) and GetCursorType() const do not. Compilers that check inconsistent override use flag this. Worse, if the base signature ever changes, for example a different parameter type or a lost const, these would quietly stop overriding. Adding override makes the compiler check each one. I have to confirm that the base class really declares each of these as virtual with exactly these signatures, including the const on GetCursorType. If one does not match, adding override breaks the build, and that would show a real mismatch to fix rather than hide. OnFocusChange also lacks the marker, but I am leaving it alone until I check whether it overrides anything at all.

The same cleanup touches other files. The sprite class's ExecuteBuffer gains override, and a test lambda changes its capture to [=]. Behaviour does not change. The build itself is the test: it must compile cleanly with no inconsistent-override warnings, and existing input tests should still pass.